The small entry-editing dialogs, such as the one for editing a MUD entry and the one for editing a trigger, each build their own OK/Cancel/Help button row. Each also sets the initial focus on first show and runs its own help page. The code is copied almost word for word across dialogs, so a fix or a look-and-feel change has to be made several times and can drift. I want these dialogs to share one common behaviour for title, modality, the button row, first-field focus and help. Visible behaviour, object names and help pages must stay as they are.

Today TEditMudDlg derives straight from QDialog. It sets its own title "Edit MUD Entry" and sets itself modal. It creates OK, Cancel and Help buttons with the object names OKBtn, CancelBtn and HelpBtn, and lays them out in a stretched horizontal row. OK is connected to OKBtnClick, Cancel to reject, and Help to a HelpBtnClick that calls host_.runHelp with "EXPLORER.EXE docs\\list_entry.html". A showEvent override focuses mudName_ when the show is not spontaneous. TTriggerEditDlg does the same with its own title and help path, and focuses keyword_. TNumPadDlg has the same hand-built row too. So the need is plain duplication.

The cleanest fix is a shared base, EntryEditDlg. It takes the host, caption and help path in its constructor and owns the modality, the help slot and the first-focus showEvent. It offers addButtonRow(layout) to append the standard row and setFirstBox(widget) to name the field that gets focus. For TNumPadDlg, which is not an entry editor, a free helper DialogButtons::addOkCancelHelpRow is enough. The base class can probably build on that helper as well. I prefer a base over a helper alone because title, modality, focus and help travel together for every entry dialog.

One subtlety: the MUD dialog's OK goes to its own OKBtnClick. That slot warns when fields are blank but still accepts. The trigger dialog's OK goes straight to accept. So the base has to let a subclass override what OK does, perhaps through a virtual OKBtnClick whose default accepts. I need to check how the header declares this. host_ must still be reachable from TEditMudDlg, which means it should be a protected member of the base. The QHBoxLayout, QPushButton and QShowEvent includes become unused here and can go. The trigger dialog can also use a captioned-edit helper for its label and line-edit pairs.

Tests should pin several things. The object names OKBtn, CancelBtn and HelpBtn and the button order stay the same, and OK stays the default button. Each dialog's window title and modality stay as before. On a non-spontaneous show, focus lands on mudName_ or keyword_ respectively. Help calls runHelp with each dialog's own path. In the MUD dialog, OK with a blank field still shows the "Hold on just a sec!" message and then accepts.